The engine-level test checks that a batch has fully stopped by asking the engine for its progress dialog. That ties the voice engine to a GUI widget it shouldn't know about. The voice engine should be usable without the GUI, and tests should check a stopped batch by asking whether any job is still running.

Right now JobProgressDialog has to tell VoiceEngine when it goes away. Its destructor and its reject() both clear the engine's progressDialog pointer whenever it points at this dialog. The BookPage tests then check engine().progressDialog() == nullptr after closing the window mid-batch or in the batch's pause. So the engine carries a pointer to a dialog, and the dialog has to clear that pointer by hand. The fact I care about is whether a job is still running, not whether a dialog exists. I'm moving VoiceEngine under render, dropping the back-pointer, and giving the dialog a defaulted destructor. reject() will only cancel the job.

The two BookPage assertions change to EXPECT_FALSE(engine().hasRunningJob()). The first sits after the posted events run in the cancel-during-batch case. The second sits after waitForJobs and the posted events in the pause case. The active modal widget must still be null, and in the cancel case no output or temporary files may remain. Any other caller of progressDialog() or setProgressDialog() probably needs a look too. The new Kokoro voice test already waits on hasRunningJob before removing a voice, which matches this approach.